In watch mode, a write can reach the chip holding a torn image. This happens when the file is rewritten while watch mode is reading it: a build tool that closes the file and opens it again, or an editor whose save truncates, writes, closes and renames. The write starts once the file has been quiet for a fixed 200 ms, and nothing checks whether the file changed during the read. That wait also makes every save feel sluggish. Watch mode should flash only a version of the file that held still while it was read. It should respond to a finished save much sooner, and it should report an unloadable file's error as before.

Today `OnFileEvent` sets `changed_` once a `ClosedAfterWriting` or `RenamedIntoPlace` event arrives. From then on, every event, whatever its kind, restarts the `settle_` timer with `kSettle` of 200 ms, and when the timer fires `due_` is set. The run loop then calls a single `write_` callback, which loads the file and writes it in one step. Two things go wrong. Once a close has been seen, a writer that opens the file again only pushes the timer back, and `due_` is never cleared, so a write can still be on when it fires. Nothing observes the file during the load itself, so a writer that comes back mid-read produces a mixed image that goes straight to the chip.

I want to take the load apart from the write. `WatchAndWrite` will get an `ImageLoader` and an `ImageWriter` that takes the `LoadedImage`. The caller already has both pieces: `LoadImageFile` and `WriteAndRecord`. Splitting them lets the watcher check the image before anything is flashed.

The check has two layers. First, a free function `LoadUnchanged` loads the file, then keeps reloading until two loads in a row agree on both bytes and error. It stops after `kLoadTries` reloads and gives back nothing if the file never held still. Comparing the error too matters: a file that fails the same way twice is a real answer, and that error should be reported, not treated as churn. Second, the watcher counts file events in `events_`. Around the load it notes the count, runs the loop's posted calls so events raised during the read are delivered, and skips the write if the count moved. The writer's own close will start the next attempt, so nothing is lost. I prefer this to a longer settle time, which would only make a race less likely while slowing every save.

With those guards, the settle window no longer has to cover writes in progress; it only merges a burst of events from one save into a single flash. So `kCoalesce` can be 20 ms. Any event that is not a close or rename now stops the timer and clears `due_`, so a writer that reopened the file holds everything back until it closes again. The `changed_` flag goes away. Since a write is now skipped when nothing stable comes back, the `due_` reset has to stay before the load, as it is today, so a skipped attempt does not retry in a loop.

The test should target `LoadUnchanged` directly with a scripted loader. A sequence that grows and then repeats must yield the repeated bytes. A loader that grows on every call must yield nothing. A loader that always fails with the same message must return that error after exactly two calls. This pins down what a stable file means and that the number of tries is bounded.